The test that checks the progress reporter runs the event loop at most once per pump interval depends on real wall-clock time. It busy-waits and assumes nothing slow happens between calls, so it can flake on loaded machines. The throttle's timing should be controllable from tests, so the interval behaviour can be checked exactly and the same way every time.

Right now ProgressReporter throttles pumping with a QElapsedTimer, m_sincePump. begin() starts it. pump() returns early while the timer is valid and its elapsed time is below PumpIntervalMs. discardWindow() invalidates it. Because the elapsed time comes straight from the system clock, the test has to spin in a loop until the interval has passed. Its "not due yet" check also assumes that setValue runs within the interval after begin. Neither is deterministic. A fixed sleep wouldn't help; I need a clock source I can swap out.

I'll keep a monotonic QElapsedTimer that starts in the constructor and add a now() helper. It returns the injected clock's value if one is set, and the monotonic elapsed time otherwise. Instead of a timer I'll store m_lastPump as a timestamp, using -1 to mean "no pump yet", which replaces invalidate(). pump() reads now() once, compares the gap with the same strict "less than interval" test as before, and stores that same time after pumping. The header needs a setClock setter and the new members. The test should pin both edges: interval minus one does not pump, exactly the interval does. Then a second cycle measured from the last pump should behave the same way.